The driver benchmarks share a common header for bringing up the device and reading CPU clocks. Today only the receive-saturation benchmark can tell which threads the driver and platform start for the device and how much CPU each of them burns, because that code lives privately in its own file. Other driver benchmarks need the same per-thread CPU figures. They also want to see how often a driver thread blocks, since an IST that waits once per wake-up should block about once per wake-up. That count shows whether the driver batches its work or wakes once per frame.

The receive-saturation benchmark keeps its own ThreadIds, which lists /proc/self/task before and after the device comes up to find the threads started for it. It also keeps its own ThreadCpuNsOf, which builds a per-thread CPU clock id from the kernel tid and reads it with clock_gettime. Another driver benchmark cannot reuse either without copying it. I am moving both into the shared drvperf header next to CpuNs. ThreadCpuNsOf then calls CpuNs with the computed clock instead of repeating the timespec arithmetic. The clock id expression is `(~tid << 3) | 6`, and I am keeping it exactly as it is. The receive benchmark's local copies go away, and so does its dirent include, because it now picks up both helpers from drvperf.

CPU time alone does not tell whether the IST wakes once per frame or once per batch. So I am adding VoluntarySwitchesOf. It opens /proc/self/task/<tid>/status, scans each line for voluntary_ctxt_switches with SCNu64, and stops at the first match. If the file cannot be opened, for example because the thread has already exited, it returns 0. That matches how ThreadIds simply comes back empty when the directory is missing. A caller should take the difference between two samples, not treat the count as absolute. The 256-byte line buffer is plenty for a status line. The header needs dirent.h, cinttypes, cstdio and set, and I am moving time.h up into the system include group.

A test should check that ThreadIds contains the calling thread's own tid, and that ThreadCpuNsOf of that tid grows roughly in line with ThreadCpuNs. It should also check that VoluntarySwitchesOf increases after the thread sleeps briefly, and returns 0 for a tid that does not exist.